When an ASC trace from another tool has a CAN FD channel whose CANFD lines carry classic remote frames, re-saving the loaded messages does not keep them as remote frames. They should come back as remote frames with no data and classic protocol. In BLF the DLC should survive. In ASC they should be written as ordinary remote lines. The CAN FD data frames in the same trace must still save correctly. Without this, converting or re-saving such traces silently changes what was on the bus.

The reader handles a CANFD line in an ASC file that describes a classic remote frame by producing a message with `remote` set to 1 and `protocol` 0, plus a DLC in `lenText`. On the write side, the BLF and ASC writers probably decide the record type from the channel or from FD-related fields instead of from the message's own remote and protocol flags. So such a message comes out as a CAN FD data frame, or loses its DLC. I still need to check exactly which field each writer branches on. The fix belongs in the writers: a message whose `remote` is set and whose `protocol` is 0 must take the classic remote path, whatever channel it came from.

The two formats differ. A BLF classic CAN record can carry a remote flag together with a DLC, so `lenText` should round-trip unchanged. This program's ASC remote line has no length field, so reading it back gives `lenText` "0". I accept that as the format's limit and do not invent a field. I also have to make sure the FD data frames (protocol 1) and the BRS ones (protocol 2) still go down the FD path, so the remote check must not catch them.

The test reads the fixture `asc_fd_channel_remote.asc`, which holds five messages: three remote frames, then one protocol 1 data frame and one protocol 2 frame. It writes them to both .blf and .asc and reads them back. For the first three it checks `remote` 1, `protocol` 0, empty `dataText`, and the format-dependent `lenText`. For the last two it checks that the protocols are preserved and that the data frame is not remote.